After a table viewer is opened from the keyboard and then closed, the main window can stop taking keys. Typing no longer reaches the field that had them, and the View menu does not open. GTK may also log critical warnings while this happens. The window tests should catch this, so keyboard use keeps working across viewers.

The GUI test helpers can wait for queued events, capture and render bitmaps, and answer message boxes. They have nothing that notices GTK's own critical messages. Those go to the default log handler, get printed, and are then lost to the test. A regression in focus handling with the viewer can show up only as a "Gtk" critical warning plus keys that are silently dropped. So a test that opens viewers by keys and closes them several ways needs a way to assert that GTK complained about nothing.

I'll add a small RAII recorder that is non-copyable and meant to live for the span being checked. It installs a handler with g_log_set_handler for the "Gtk" domain at G_LOG_LEVEL_CRITICAL. The handler collects each message into a vector of strings and still forwards it to g_log_default_handler, so output is unchanged. Its destructor removes the handler. The new viewer test can hold one in a unique_ptr and check that Messages() stays empty. Alongside that it checks focus, grabs, and whether every window's focus widget is realized. The header needs <string> and <vector>.